A Field3D or OpenVDB file written by another program loads as an empty frame when nothing maps its channels. The failure then reads as a generic "not a cache frame", or as nothing useful. The file should instead be named as not written by kvrconvert, with a note that a host's channel mapping is needed. Then users know why the file was refused and what would let it be read.

Today LoadFailureReason checks three sources in order. First comes the path itself (InputFailureReason), then whether the format's library could load (ForeignFormatProblem), and last the load's own failure value through IoFailureText. A foreign Field3D or OpenVDB file with no host mapping loads as an empty frame. ProcessCache is also to treat that case's NotFrame value as a failure, so the reason would come out as the bare NotFrame text. That hides the real cause: the file is fine, but nobody says which of its layers are our channels.

I want to add a step between the format check and the IoFailureText fallback. It runs only when the failure is NotFrame, the format is not native, and the file's header reads (LoadOutputHeader returns 1) with ownLayout equal to 0. In that case the reason becomes kUnmappedForeignReason. To read the header I use a scratch SmokeDynamicsMem, which leaves the caller's object alone. Gating on NotFrame keeps real header or data damage worded as damage. A test should check that an unmapped foreign file gets this text, and that damaged and native files keep their current causes.